The per-type settings in a read-back are written out twice, once for `info`/set results and once for survey output, and the two copies already differ. The interface-name check is repeated again in `set`. Both outputs should report a type's settings the same way, under the names `info` uses.

Today `Cli::addReadBack` and `AddSurveyed` each switch on the module type and add di-mode, di-nonc, link-line, run-mode, rep-line, tx-on/off, ch2-id and interface themselves. The survey copy leaves out link-port and ch2-serial. The interface mapping, which uses the name from `kInterfaces` when the index is in range and falls back to `Opt` otherwise, appears in both places and once more in the `set` read-back lambda. `LineName` returns an empty QString for a missing index, so every caller wraps it in a ternary to get null. I plan to pull the switch into one shared routine in this header. It takes a `withExtras` flag, so the survey keeps its narrower field set and `addReadBack` gets link-port and ch2-serial. I also want interface and line helpers that return a QJsonValue directly.

The string lists move behind accessors, `InterfaceNames()` and `RunModeNames()`. That means dropping the `kInterfaces`/`kRunModes` externs and updating `ParseInterface`, `ParseRunMode` and `set`. Line parsing and 16-flag parsing get shared helpers too. A test should show that survey and info output give the same values for each type, apart from the extras. It should also check that an out-of-range interface index comes out as a bare number, that key-number appears only for RQ3050K, and that a missing line comes out as null.